The editing-options handler and its sibling handlers still live on the main window class, so the application's state and behaviour are tied to a QWidget. We want this handler to belong to the session object that holds editor state, with dialogs and progress bars still parented to and placed over the main window. Separating state from the widget makes the logic easier to reuse and reason about.

Today MenuOptionEditClick is a member of TForm1, the main window, and it uses `this` for two jobs. It is the parent of the TFormEdit dialog. It is also the parent and anchor of the TFormProgBar that appears while tab stops are reapplied to RichEdit. The same pattern shows up in the colour code, the dialog placement helpers and the picker toolbar code, and all of them are moving from TForm1 to a Session that keeps the window in a `mainWindow` pointer. Because this file includes app/Form1.h only for the member definition, it has to include core/session/Session.h instead. Each place that passed `this` as a widget now passes `mainWindow`.

I could make Session inherit from QWidget so `this` still works, but that brings back the coupling this move is meant to remove, so I use the pointer explicitly. The edge case is `mainWindow` being null when the menu fires. That is probably impossible since menus exist only with a window, but Session's construction order still needs a look. Busy, HelpContextOf, Settings and RichEdit must all be Session members now. A test should check that the dialog's and progress bar's parent is the main window, and that the tab stops still change.